The startup cleanup of leftover per-process temp folders still turns paths into bytes and lists folder entries through Qt's own file classes. The rest of the document code is moving to one shared way of handling file names. This cleanup should behave the same way, so that a folder or file is named identically wherever the program touches it. It should still remove stale folders of dead processes and the old shared preview.

Today remove_folder builds its native path with QFile::encodeName, and remove_stale_process_dirs lists the private temp dir with QDir::entryList, filtering for folders, including hidden ones and skipping dot entries. It joins names with QDir::filePath and unlinks the old tmp.htm through QFile::encodeName. Other document files now go through the native_path and path_from_native helpers in file_name.h and list with names_in. Mixing the two conversions risks a name read one way and opened another. So I switch this file to native_path and names_in, build child paths as base plus '/' plus name, and drop the QDir include. I keep QFile, since other uses in the file may still need it.

Losing the QDir::Dirs filter means names_in probably returns entries of every kind. That seems fine to me: owner_of_process_folder only accepts matching names, and remove_folder opens with O_DIRECTORY and O_NOFOLLOW, so a plain file or a link with such a name fails the open and is left alone. A test should check that a dead process's folder is removed, a running process's folder is kept, a same-named regular file or symlink survives, and tmp.htm is unlinked.